The row search's cancellation check is part of the class's public interface, although it only matters inside the row search. Outside code should see only the search entry points and the work estimate, so the class's surface reflects what callers actually need.

Today `searchCancelled()` is declared in the public section, between `findBestRow` and `estimatedWork`. Its comment explains its purpose: a row search over a large raster can take minutes, so the search stops early once the operation is cancelled, while the task packer checks the flag only between islands. That makes it a step inside the search, not something a caller should invoke. I am moving the declaration and its comment into the private section, next to the other search helpers such as `startVariant` and `isExcluded`. The signature stays `bool searchCancelled() const`, so the definition and the in-class calls need no change.

The risk is outside callers. If the task packer or a test calls `searchCancelled()` on this class directly, it stops compiling, so I still need to check for such uses. The packer probably reads the cancellation flag from its own source rather than through this method. Behaviour does not change, so the existing build and tests are the main check.